The source files follow no single layout for long calls and definitions. Some calls pack several arguments onto each wrapped line. Others put one per line. Lambdas squeezed onto one line overrun the width. Constructor initializers sit on the signature line, and include groups are ordered differently from file to file. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the code, including the playback benchmark's lesson writer and its summary printing, brought to one consistent style that a formatter can reproduce. Behaviour and output must not change at all.

Right now the benchmark code wraps long calls by bin-packing. The `journal.appendResource` call for each slide page puts the leading 0 and the picture bytes on shared lines with the two name strings. The `std::printf` calls for the lesson summary, the first-frame spread and peak memory carry two or three arguments per wrapped line. The wait lambda passed to `QTest::qWaitFor` is a single line that is longer than the other lines in the file. Other files show the same mix: `connect` calls split unevenly, one-line constructor initializers, and project and system headers interleaved. The cause is plain drift. Nobody applies one formatting rule.

I'm going with the rule the code already leans toward in places. When a call doesn't fit, each argument goes on its own line, aligned after the open parenthesis. When all arguments fit on one continuation line, the call breaks right after the parenthesis instead, which is what happens to the "lesson:" printf. Multi-statement-width lambdas open into a braced body. Initializer lists move below the signature, and includes are grouped and sorted consistently. I apply this mechanically, as a formatter would, rather than by hand file by file. Hand edits would drift again, and a formatter-driven layout can be checked.

Nothing semantic may move. The format strings, argument order, the 60000 timeout, `kLessonMs / 60000`, and the `/ 1024` conversions all stay exactly as they are. I need to take care with reordered includes in other files, since a header that quietly relies on an earlier include could break when the order changes. That means a full build is the real check. For verification, I'd build everything, run the existing tests such as the downloader's `tasks_data` rows, and run the benchmark once to confirm its printed lines read the same. Re-running the formatter afterwards should produce no further changes.